Phones can send files to the desktop, but the desktop has no way to share files or text back for a phone to fetch. The desktop should be able to offer items that phones list and download. Those shares should last across restarts of the transfer server. The desktop user should also be able to cancel a download or an incoming text in flight, the same way they cancel uploads today.

Today ServerOptions carries the clock, the PIN session store, the attempt limiter, the resume window and the sweep interval. It has nothing describing what the desktop shares. cancelUpload only talks about uploads, preflights and batch preflights. Sharing needs state that outlives one server, because the receiver model stops and starts the server, and shares must stay in memory until the program ends. So I follow the pattern the attempt limiter already uses. The owner creates the registry and hands it in through the options as a shared_ptr. I add a std::shared_ptr<SharedItems> field with a forward declaration in the header, so the header does not need the full type. When the field is null, the server context makes an empty registry of its own, and that simply means nothing is shared. The server does not need to own this state: the model needs the same object so its list rows and missing flags match.

Texts and downloads will register under ids the way uploads do. So cancelUpload's comment has to say that it covers them too. A cancelled download reports failed. A waiting text learns it was cancelled once its question is answered. I probably should check that cancelUpload's implementation actually handles those kinds, not just its comment. Tests should pin down that a registry passed in the options is the one GET /v1/shared reads, and that a null field serves an empty list. The endpoint fixture will need its own shares object filled in by withFixtureState.